When the link drops or the server stops answering while the answer-methods page is creating a greeting user agent, the reload of the class-of-service and user-agent lists now throws instead of failing quietly. The admin tool should report the error and treat the creation as not confirmed, not let the failure escape the page.

In ensureGreetingUserAgent, after the creation dialog and the CCreateProgressDlg run, the page calls Depot()->ReloadCosAndUaLists() and then returns exists(). The depot is being changed so that a command that gets no answer makes ReloadCosAndUaLists throw a CZltException. Nothing in this function catches that, so the exception would escape the page's handler. I wrap only the reload in a try, catch CZltException by const reference, call its ReportError so the user sees why, and return false. Returning exists() after a failed reload would mean checking the user agent against lists that were never refreshed, so false is the honest answer. I also need to include zltexception.h.

Callers of ensureGreetingUserAgent probably already handle false as "not created." I should still check them, and also check other callers of ReloadCosAndUaLists and ReloadJobs for the same gap. A test should make the reload go unanswered and expect false plus a reported error.